When a DASH manifest is reached through a redirect, the guard answers with a 302 to a guarded copy of the final address. Clients should instead get the manifest directly, with a 200 status, and still be able to resolve its relative segment paths. Those paths are relative to the final address after redirects, which the client never sees.

Today, in handle_connection's playlist mode, a non-HLS document whose final address differs from the requested one is not served if guarded_url succeeds. If guarded_url succeeds, the client gets a 302 with a Location pointing at the guarded final address, and the client has to fetch it again. That costs an extra round trip and depends on the client following the redirect. It is needed because relative BaseURLs resolve against the document's own address. I'd rather fix the document itself. I'll declare a helper in the header that takes the text and the final net::Url. It makes the first MPD-level BaseURL absolute, or inserts one pointing at the final folder (no query or fragment). After that, rewrite_playlist handles the document as usual.

Edge cases need care. Finding the end of the MPD start tag has to skip '>' that appears inside quoted attributes. A BaseURL counts as MPD-level only if it comes before the first Period. A value that is already absolute over http or https stays as it is. '&amp;' must be decoded before joining and re-escaped afterwards. A missing MPD tag or unterminated tags leave the text unchanged. A unit test should pin down each of these cases. The proxy test now expects a 200 with the anchored BaseURL instead of the 302.